Image readers hand decoded pixels to the image sink one virtual call at a time. In the TIFF reader this happens per pixel in the tile path, the strip path and the whole-image RGBA fallback path. The PNG and EXR loaders do the same. For large images this per-pixel call overhead is significant, and a sink that stores rows contiguously has no chance to copy a row in one go. Readers should deliver whole rows to the sink. The sink must end up with exactly the same pixel values as before, and mirrored TIFF orientations must still come out right.

Right now the TIFF converter writes as it converts. convertTiles and convertStrips call converter.convertRow with a TiffPixelWriter and a row index. Inside that, every pixel goes through writer.write, which applies the mirroring and then calls sink.setPixelRGBA. convertThroughRgba takes TIFFReadRGBAImage output and calls setPixelRGBA for every pixel, flipping rows because raster row 0 is the image's bottom row. So every pixel costs a virtual call.

ImgBuffer is getting setRowARGB and setRowRGBA. Their default bodies loop over the per-pixel setters, so existing sinks behave as before and contiguous sinks can override them. To use them here I need to split conversion from writing. convertRow will fill a caller-supplied AColor array with the first `kept` pixels. It will no longer know about rows or writers, so the converter header can drop its dependency on tiff_pixel_writer.h and this file must include it instead. TiffPixelWriter::write becomes writeRow(r, colours, count). That function works out the start column and the target row, including the Y mirror. When the image is not mirrored in X it hands the whole row to setRowRGBA. When it is mirrored in X it falls back to setPixelRGBA per pixel in file order. I could reverse the buffer and send it as one row, but then an overriding sink would see a different call sequence. Keeping the old per-pixel path for that case is the conservative choice.

Each loop needs a colour buffer, allocated once outside the loops. For tiles it is tileWidth wide. The reader always reads a full tile width even at the right edge, but only tileClipWidth pixels are kept and written. For strips it is layout.width, and the row goes out with writeRow(0, ...) after setRow(row). In the RGBA fallback I fill the buffer from the raster row and then call setRowRGBA(0, height - 1 - r, width, ...), which keeps the vertical flip. Its alpha handling, TIFFGetA only when samplesPerPixel is 4 and 1.0 otherwise, stays the same. The PNG and EXR loaders get the same treatment. Their 8-bit rows become packed ARGB, and their half-float rows become colour rows.

Edge cases I need to watch. A right-edge tile must not write past the image, so the count passed is the clip width and not tileWidth. The converter still has to advance the readers over all `count` samples even though it keeps fewer, otherwise the next row starts misaligned. Tiles at the bottom edge are limited by tileClipHeight. In the mirrored-X case writeRow has to compute width - 1 - (x + c) using the tile origin.

Tests should check that the decoded pixels are identical to the per-pixel version for strip, tiled and RGBA-fallback TIFFs. They should cover images whose width is not a multiple of the tile width, and every orientation that mirrors X, Y or both. A recording sink should also confirm that unmirrored rows arrive as single setRowRGBA calls with the expected x, y and count.